The test sources are wrapped to a narrower line width than the project's formatting style now uses. Statements that fit on one line under the current style are split across two, and other files show the same drift. The tests should be reflowed so every file matches what the formatter produces today. That keeps later diffs free of formatting noise and keeps a format check clean. No test text or behaviour should change.

In the hide-command tests, three statements wrap even though they fit within the current width. These are the `EXPECT_EQ` on `hidden.out` with the "hidden. The session stays in the chain…" message, the `append_at` call that builds the commit event, and the `commit->id` case whose expected refusal text is "only ai_session events can be hidden". The break after `=`, or after the first argument, is left over from a narrower limit. The first case in `cases`, built from `lookup::short_id(commit->id)`, keeps its break because it is still too long on one line. The other test files need the same treatment. Some lines join, and some re-break at a different point, such as the `append_at` call in the pin tests and the long `expected` string in the log tests. The event-kind name table gets packed into aligned columns. So I rerun the formatter over the whole test tree rather than fix lines by hand; hand edits would miss some of this and drift again.

The main risk is an accidental change to a string literal. Each expected message has to stay byte-for-byte the same, including the backticks and the trailing newline. Only whitespace between tokens should move. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, shows the reflow is purely cosmetic.